When the imaging engine fails, whether it is opening a photo, fitting it for display, turning it into RGB rows, rendering a preview or inspecting a file, our layer keeps only the engine's message and loses what kind of failure it was. Code further up cannot tell one sort of engine failure from another, so it cannot react differently to them. Every place that turns an engine failure into one of our failures should carry both the engine's sentence and its kind, so the classification survives into our results.

Right now the local helper fromEngine takes a std::string and returns a QString, and each caller writes Result<T>::failure(fromEngine(x.error())). That gives a failure with only a reason. The engine results seem to expose reason() and kind() now; the neighbouring code is moving from error() to reason() for the text. Our Result::failure clearly accepts a second argument for the kind, since stageBeside already passes writeFailureKind(errno). So the information exists on both sides, and the conversion step in the middle is what drops it.

I'll have the helper take the whole engine failure instead of a string, and return the finished Result<T>. Callers then write fromEngine<Photo>(loaded) and can't forget the kind. I make it a template on the failed object so one helper serves engine::Result of any payload (Image, RgbRows, DocumentInfo, the loadForDisplay result). It would also serve engine::Status, which the worker code's matching failed helper takes. The other choice is to keep returning a QString and add a second kind helper at every call site. That doubles the noise and makes it easy to pass a reason without its kind. The explicit T comes first and Failed is deduced, which matches the style of the worker's helper.

Every one of the five failure sites in this file has to switch: openPhoto, both checks in displayPixels, render's loadForDisplay branch, and inspectPhoto. The worker's callers of openPhoto and applyChain should forward opened.kind() too, or the kind is lost again one level up. Tests should check that a failing openPhoto on an unreadable path reports the same kind the engine gives, and that the reason text is unchanged from before.